The programming sheet test, the programming file-steps test and the control sheet test each carry their own copy of the same scaffolding. Each one builds a suite fixture with the shell windows and its sheet's windows registered, shows and waits for the sheet, binds a copy of the shipped template into the sheet's folder, and clicks items and looks up controls by name. Each one also closes everything in cleanup and checks that no prompts are left. The copies already differ in small ways and have to be fixed three times. I want one shared setup that each activity-sheet test configures with only its window kind, its template and its file location.

Today ProgrammingSheetTest owns a unique_ptr to a SuiteFixture and a raw ProgrammingSheet pointer. In init it builds the fixture with shell::registerShellWindows and programming::registerProgrammingWindows, verifies it is valid, shows "programacao", fetches the loaded sheet and waits for it to be exposed. bindFile copies "sistema/programacao.kvt" to "Programações/p.mdb" and sets owner read/write. It runs any statements, binds the file through fileSession, then calls enterFileOpenState and applyFileSettings. Alongside it sit small helpers: click, control<T> and tipsText. The control sheet test repeats all of this with "medic", "sistema/medic.kvt" and "ControleMedições/c.mdb". The file-steps test repeats the init and cleanup and adds its own makeFile. So the variation comes down to four values: the registration function, the window kind, the template path and the target path.

I plan to move these into a shared ActivitySheetFixture base. Each test class inherits it alongside QObject and passes those four values to its constructor. I choose a base class over a free helper or a member object because the tests call bindFile, click, control and tipsText unqualified all through their bodies. Inheriting keeps those call sites unchanged, and the file-steps test can keep using fixture->prompt() and fixture->folder() as it does now. A QObject-derived base would clash with Q_OBJECT, so the fixture should be a plain mixin. Because QVERIFY and QCOMPARE return from the calling function, they cannot live inside helpers. So the base exposes showSheet returning success and closeSheet returning the number of pending prompts. The slots then become one-line QVERIFY and QCOMPARE calls. closeSheet still has to close all windows before it counts the prompts and reset the fixture after, so the next init starts fresh.

There are a few edge cases. The sheet type differs between ProgrammingSheet and ControlSheet. The shared code only needs item, findChild, tipsBox, fileSession, enterFileOpenState and applyFileSettings. The control sheet test also adds its own accessors, such as the totals grid and the chart button, so I need to check that the pointer type the base holds supports these through a shared sheet base. The file-steps test's makeFile writes to arbitrary paths, so the fixture must also offer a path-taking copy, not only a bind to the fixed file. rowsOf and the other test-specific helpers stay private in each test.

No behaviour should change. The existing test functions in all three suites are the check: they should pass unchanged, with init still failing when the window cannot be shown and cleanup still failing when prompts remain queued.